Loading and saving settings files catches every exception, not just stream read/write errors. A real fault such as a logic error or bad_alloc while saving or loading ends up reported as "damaged file" or "save failed", or is silently dropped, which hides bugs. Only genuine stream failures should count as a damaged or unsaved file; other faults should reach the caller. The destructor's save must still never throw.

TConfigFile::LoadFromFile wraps LoadFromBytes in catch (...). Any exception there clears lines_ and sets loadProblem_ to "damaged or not a settings file". SaveToFile likewise turns any exception into ok = false. SaveFileAtomically underneath also catches everything from the writer and maps it to EIO. The effect is that a programming fault or an out-of-memory condition looks like a corrupt file or a failed write. I want these handlers to catch EStreamError only, which is what the stream code throws when a section cannot be read or written as its header says. That means including foundation/kStreams.h here. The same narrowing belongs in SaveFileAtomically and TSectionCreator::WriteTo. The allocation guard in TMappedFileStream::Load should catch std::bad_alloc specifically, since "not enough memory" is the one case it reports. In ListFolder, the catch-and-rethrow used only to close the directory can become a TScopeExit, so closedir runs on every path without a catch-all.

Narrowing the catch in SaveToFile has a cost: the destructor, which currently calls SaveToFile bare, could now throw. So the destructor gets its own catch-all with a comment. Losing the settings at teardown is acceptable, and terminating is not. For the test, a writer that throws EStreamError should still give false with EIO in `error`, while one that throws std::logic_error should propagate. In both cases the old file contents stay and no temporary file is left behind.